Trailing comments on the fields of VolumeDescriptorScan (Bea01Sector, NsrVersion, Udf) carry hand-padded spacing that does not match how the project's formatter lays out comments. Sources should be formatter-clean so that later edits produce only meaningful changes and formatting checks pass.

Today the comments after Bea01Sector, NsrVersion and Udf are pushed out with extra spaces, so they no longer line up the way the formatter would line them up. These fields sit in small groups apart from one another, and the formatter's alignment rules probably do not join them into one column. Each field should therefore take a single space before its `//`. The code is not wrong. The only cost is that every later run of the formatter, or any unrelated edit in this struct, would drag these whitespace changes along with it.

I am leaving field names, order, types, default values and comment text alone, because this is whitespace only. Hand-aligning the comments into a new column would just break again the next time the formatter runs. The other sources get the same pass in this sweep. A build proves nothing new here. A formatter check that reports no changes for this file is the thing to confirm.